When Quirlo quits, or crashes, every game in progress is lost, and the next start always deals a fresh board. It also opens on whichever game the settings last stored, not on the game the player was actually in. Players want their unfinished games back on the next start, including after a crash, with the program opening on the game they were last playing. If saving or restoring these games fails, they should be told so.

Today main's warm-up thread builds the SettingsStore and reads loadSettings(*store).mode to choose which picture sheet to preload. TMainForm::FormCreate starts on settings_.mode as well. Nothing records the boards themselves, so a run's games die with the process. I'll add a keeper object in its own resume module that owns a file at a default location. The warm-up thread creates it and reads it alongside the store, since that thread already does the slow file work before the window exists. The sheet choice then prefers keeper->lastGame() and falls back to the settings mode, so the preloaded sheet matches the game that will actually open. That keeps the existing bounds check against kGames. main hands the raw pointer to the form through setGameKeeper before FormCreate. The form doesn't own the keeper, and tests that never set it keep a null pointer and deal anew.

The form side needs the most care. FormCreate uses the same lastGame fallback, installs an onFailure callback that pauses the timer around an error box, and then restores into the cycle. FormClose flushes before the settings are saved, because the games matter more. The destructor detaches the keeper before the watchers go, so teardown events don't reach a half-destroyed cycle. The timer probably needs to follow the cycle's clockRunning() rather than gsRunning, since a restored game may be running without its clock ticking; that needs checking against PlayCycle. Tests should cover three things: restoring a crashed session, falling back to settings when the file is empty, and a restored game that is out of range or unavailable still starting DUREV.